The test dialog loads exactly one PAS file at a time. Its Load dialog allows picking only one file, and when files are dropped onto it, every file after the first PAS file is ignored and folders are ignored entirely. Users who have a folder or a batch of PAS files want to select or drop them all together and get a single summary workbook covering those files. That workbook should go through the same progress display, cancel handling, save location and hand-off to the spreadsheet program that a single-file export already uses.

At present the export worker is tied to one PAS file. ExportWorker takes a pas::LineSource reference and a path. ExportWorker::run creates a sheet::MemoryApplication on the stack, builds sheet::ExportOptions from the GUI options and calls sheet::exportFile. It then saves the result using a target reserved from that same path. finishExport also receives the PAS path. So conversion, naming and messages all assume one file, and a summary of several files has no place to plug in.

I want to separate "what gets built" from "how it is saved and reported". I will describe a job as a path, a summary flag and a build function. The build function takes the ProgressChannel and the options and returns the result, a workbook, and an optional note. The worker keeps everything else as it is: reservation, cancel checks, saving and letting go of the file. Adding a second worker class for summaries would duplicate the careful cancel and replace logic. Passing a list of paths into the existing worker would spread summary knowledge through all the save code. Using a job with a callable keeps ExportWorker ignorant of where the workbook comes from.

There is a lifetime detail. The application used to live on run's stack. Now the workbook has to survive past build's return, so it comes back as a shared_ptr<sheet::MemoryWorkbook> that aliases a shared MemoryApplication. The owner stays alive as long as the book does. book is set only when the outcome is kCompleted. singleFileJob captures the source by reference, so the caller must keep it open until the worker finishes. The old code had the same requirement, and I will state it in the comment. WorkerOutcome gains a note so build can pass along anything the user should see once the workbook opens. The summary flag allows finishExport to leave out the logo and charts and to phrase its messages in terms of the files instead of a single PAS path.

Other code has to change with this. runExport gets an overload that takes a job, and the old signature forwards to it through singleFileJob. Inside runExport, planExport uses job.path. In the test dialog, the chooser returns several names and drops accept folders as well. That path probably relies on a summaryJob and a wantsSummary check in a new summary_export unit, which I still need to look at. It also needs to decide how lastExport_ is kept when the logo fails.

Tests should confirm that single-file export behaves as before through singleFileJob: the same result, the same saved workbook and the same cancel behaviour. They should confirm that a job whose build is cancelled or fails leaves no file and does not replace a file the user chose. They should confirm that the note reaches WorkerOutcome. They should confirm that dropping several files or a folder leads to a summary, while a single file still loads as before.